The install benchmark reports only wall-clock time for our installer and for plain curl. That misses how much CPU each path burns. The server runs inside the benchmark process, so both ends count. I want a per-run CPU-seconds figure next to the times so the two downloads can be compared on cost, not only on speed.

The bench utilities offer TimeIt for wall time, Median, Run (which goes through std::system), and Settle. There is nothing that measures processor time. I plan a helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, converting each timeval to seconds. The benchmark samples it before and after each run and takes the difference. Counting SELF covers our Worker and the in-process server serving curl. Counting CHILDREN covers curl itself, because std::system waits for it and RUSAGE_CHILDREN only includes children that have been waited for. I prefer this over clock() or CLOCK_PROCESS_CPUTIME_ID because neither of those includes child processes.

One edge case: SELF also picks up CPU used by every thread in the process, so the memory sampler thread and the event loop add a little noise. The median over runs should damp that. The header needs a declaration and a comment, and the benchmark needs per-run vectors and a printed line. A check should confirm that a command which spins the CPU makes the delta grow by roughly its CPU time.